Working out the ink of an inline SVG that does not clip to its view box forces the drawing to be measured. So the ink pass does costly work, and its result depends on what earlier frames happened to draw. The ink pass should never have to measure. Ink taken as reaching everywhere should narrow once the reach becomes known while drawing.

Today TOrvelElSvg::DrawnExtent goes through DrawnRect, which calls Reach(), and Reach() measures the drawing the first time it is asked. The ink pass therefore triggers MeasureDrawnExtent for every SVG that may draw past its box, and its answer depends on whether some earlier frame already measured. Draw also calls DrawnRect whenever there is a clip, even when the box itself plainly meets the area. My plan is to give DrawnExtent a takeMeasured flag. The ink pass asks without it and gets Everywhere() unless the root clips to the view box. Draw skips measuring when the box overlaps the clip, so measuring happens only for a box outside the area.

Once a later frame has measured the reach, the element records its item in a document-level InkToNarrow list. I do not narrow in place because that would change ink mid-paint. Instead, TOrvelDocument::Draw narrows the recorded items (NarrowInk) after painting. It clears the list first, because an unfinished frame may leave pointers to boxes that are gone. NarrowInk still needs checking.

Tests should pin down three things. The ink pass never measures. Ink is Everywhere until a frame draws the SVG outside the clip, and narrows after that frame. A clipping root gets finite ink at once.